Several day-indexed tables each carry their own hand-written copy of the same small routines: a binary search for a row by its day key in the sunrise/sunset table, and the split of an hour count into whole days plus hour of day in the planet table. Put that logic in one shared place and keep behaviour unchanged.

In TablaSiSo, posicion runs a lower_bound over filas_ using FilaSiSo::DIA. It returns -1 when the iterator reaches the end or lands on a row whose DIA is not exactly the key. Otherwise it returns the index. The constructor's stable_sort on DIA is what makes that search valid. TablaPlaneta::en separately takes floor(u / 24) to get days and subtracts 24 times that to get the hour. These are general helpers for daily tables that happen to live inside specific classes. I move them into a shared header, foundations/tablas_diarias.h. It gets a posicion_de_clave that takes the rows, the key and a member pointer to the key field, so it can serve any row type. It also gets a dia_del_instante that returns days and hour together.

I keep posicion as a thin wrapper so fila and other callers don't change. The shared helper has to keep the exact-match rule and the -1 result. Tests should check a key that is present and one that is absent, including one below the first DIA and one above the last. They should also check u exactly on a day boundary and negative u, where floor has to round down, not toward zero.